Two helpers throw when their callers only want to know whether something is usable. FindOrCreateComponent throws when the named component has another class. FileToBase64 throws when a file exists but cannot be read. Both are called from event-driven UI code, where an escaping exception interrupts the handler. Each should report "nothing usable" by its result instead of throwing.

Today FindOrCreateComponent dynamic_casts the found component. If the cast fails, it throws fw::EComponentError with a message saying the component exists but is of another class. FileToBase64 returns empty for a missing file but lets std::system_error from ReadFileBytes propagate when the path exists yet cannot be read, for example a directory, no permission or an I/O error. Callers that only ask "is there a picture?" or "is there a usable piece?" then need try blocks they never write.

In FindOrCreateComponent I simply return the dynamic_cast result: the component, or nullptr when the name belongs to another class. I must not create a new T in that case, because the name is taken and a second component could not get it. For FileToBase64 I catch std::system_error around the read and return empty. I update both doc comments. The tests should check three things: nullptr for the wrong class, an unchanged component count, and an empty string for a directory passed as the file. Existing callers that relied on the throw probably need a look for the new null result.